Today the long-term loan can only be repaid by equal instalments or by equal principal. The method field "借款还本付息方式" is a plain mode input. Users want two more ways to repay. One repays as much each year as the project's funds allow. The other follows a plan the user enters: so much principal in each year of the repayment period. When a plan is used, its amounts over the repayment period have to add up to the loan owed when construction ends. If they do not, the user should get a clear message with the planned sum, the loan and the gap, and the calculation should stop.

The input rules table declares the repayment method with MODE("借款还本付息方式"). That is probably limited to 0 and 1. The loan calculation currently tests only whether the value equals 0 to choose equal instalments. To accept methods 2 (repay by capacity) and 3 (repay by plan), I give the method its own integer rule from 0 to 3, with the message "借款还本付息方式只能为0、1、2或3！". I also add a per-year amount input, WAN("长期借款还本计划"), to hold the planned principal.

A plan must be checked against the loan in three places: the calculation, the command-line set, and the frame's check label. So I write one function, RepaymentPlanRefusal, next to the other rule helpers. It returns nothing unless the rounded method is 3. Otherwise it works out:
- the loan: the sum of "长期借款" over the construction years,
- the planned total: the plan's values from year b up to b plus the repayment period, with the period clamped at zero.

It accepts any difference within kRepaymentPlanSlack (0.01 万元), on the grounds that the last year absorbs rounding. Otherwise it returns a message giving the year span and the three figures, each to two decimals. The function only reads the stored values. Outside a calculation, "长期借款" is therefore whatever the last calculation left. The callers should say so to the user, rather than re-run the engine just to validate.

Edge cases:
- A missing method or plan parameter means no refusal.
- A missing "长期借款" counts as a zero loan.
- A repayment period of zero sums an empty range. A nonzero loan is then refused, a zero loan passes.

Tests should pin down that:
- method 3 with a plan matching the loan passes,
- a gap just over 0.01 is refused and the message carries the loan's two-decimal figure,
- methods 0, 1 and 2 never refuse,
- the method input rejects 4.